In the select tool, the arrow keys do nothing, so the mouse cursor can only be positioned by hand. Users want the arrow keys to nudge the cursor within the view for precise placement: one pixel on the first press, then a bit faster each time while a key is held, and back to one pixel once it is released. The cursor should never leave the view's client area. Any other key should be left alone for the rest of the application, as it is today, and the other tools should keep their current behaviour.

Today CVxSelectTool::OnKeyDown and OnKeyUp are inline stubs that return false, so arrow keys pass straight through the select tool. The tool also has no way to get at the cursor. IVxToolView offers SetCursor for the cursor shape, capture, timers and a client DC, but nothing that reads or moves the cursor position or reports the client area's size. Before the tool can do anything with arrow keys, the view interface needs three new pieces: GetCursorPos and SetCursorPos in client pixels, and GetClientExtent.

In CVxView I will implement them on top of the Qt viewport. Getting the position maps QCursor::pos() through viewport()->mapFromGlobal. Setting it maps the client point with mapToGlobal and passes it to QCursor::setPos. The extent just returns GetClientSize(). Because IVxToolView gains pure virtuals, every implementer has to follow, including the fake view in the manipulator tests. The fake stores the cursor in a POINT and reports a fixed 100 by 80 client size.

For the speed-up I keep my own step counter instead of using the nRepCnt parameter. I can't count on how auto-repeat arrives through the Qt layer: it probably comes as separate key-downs with a count of 1, so nRepCnt would never grow. A counter that goes up by one on every arrow key-down and is reset to 1 on any key-up gives the 1, 2, 3 sequence whatever the repeat reporting is. I make it a static member, s_nArrowStep, so the count is shared by every tool rather than held per instance. That is probably because tools can be created afresh. OnKeyUp resets it and still returns false, so key-ups are never swallowed.

For the key check, VK_LEFT through VK_DOWN form a contiguous range. Anything outside it returns false at once, before the counter is touched, so VK_HOME and the like stay unhandled and don't bump the step. The new point is clamped to 0 through cx−1 and 0 through cy−1. I guard the upper bound with std::max against 0 so an empty client area can't produce an inverted clamp range. A diagonal move is never needed, because each key moves along one axis only.

The test should pin down the step sequence across keys, checking exact coordinates. Right goes 1 then 2. Down continues with 3, showing the counter doesn't reset when the direction changes. A key-up leaves the cursor where it is and restarts at 1. Left then grows 2 and 3. At the edge, starting from (98, 1), repeated rights must stop at x = 99 and the next up must stop at y = 0. Finally, after a key-up, a non-arrow key must return false.